Every row-family engine class repeats the same three declarations under a public label: a static Detect taking the source and its format row, a constructor with the same arguments, and a Decode override. This copy-pasted boilerplate adds noise across many engine headers and lets the signatures drift apart. It should be written once, so each engine header shows only what sets that engine apart.

Today each engine, such as TQoAmstradCPCScreenEngine with TQoCPCScreenFormat or TQoAmstradCPCPerfectPixEngine with TQoPerfectPixFormat, opens with "public:" and then declares Detect(TQoLoadSource&, const Format&), a constructor with the same parameters, and Decode() override. Apart from the parameter name, only the class name and the format type differ from one engine to the next. I'll replace the three lines and the "public:" label with one macro invocation, QO_ROW_FAMILY(Class, Format). I'm choosing a macro over a CRTP base template because a template base would change the inheritance chain, and these classes already derive from different bases such as TQoBaseAmstradCPCSourceEngine or TQoSourceEngine. A constructor also can't be inherited under the derived class's own name. The macro has to end in public access. The members that follow, including ToldBy, Extensions, Mode, Overscan, StoredWidth and StoredHeight, were public before and must stay public, and Detect and the constructor must remain reachable by the registration code.

The same rewrite applies to the other engine headers that share this pattern. In some of them the format parameter is named row instead of format. That only matters if a default argument or a header comment refers to it, so the declarations themselves are unaffected. The out-of-line definitions in the source files keep their signatures and need no change. I still need to confirm that the macro is defined in a header these files already include. A full build compiles every engine, so it checks that the declarations match their definitions. The existing detection and decode tests should pass unchanged, since no behaviour moves.